The EPUB export has fallen behind the plain text output. It ignores volumes in the table of contents and the split-by-size setting. It fails when the chosen output folder does not exist yet, instead of creating it the way chapter files do. It can produce a book with an empty title. It does not notice a source that was edited in place without changing its length. Its done message also shows the path and invalid-byte note differently from the other output. EPUB output should honour the same selection, folder and safety rules as text output, so both give consistent results from the same analysis.

Today WriteEpub builds its selection with BuildSelection from the table and the check marks. BookPass then works out each content document's line range from m_lngSelStart: the first line of entries.first and one before the start of entries.last + 1. Chapter anchors go on the line equal to the next entry's start. That model has one line per entry and no volumes. It cannot express a size cut, and it cannot separate a volume line that opens before a chapter heading. Text output has since moved to SelectForOutput, CutBySize, m_lngSelHeading and m_lngSelVolume. The EPUB path needs to follow, or the two outputs disagree on what a chapter is.

So I switch to SelectForOutput and run CutBySize when options.splitSize is positive. CutBySize is handed the source, so it probably reads through it. I rewind the source before ReadFrontMatter and the book pass begin. The outline gets the volumes through setVolumes. BookPass asks the outline for each document's line range, through a lines() call, instead of recomputing it from selection indices. The outline then stays the single authority on where documents begin and end once volumes and cuts are involved, and start() takes the first line from there. In headingId the chapter anchor moves to m_lngSelHeading. When the entry's start line differs and is reached first, that line gets EpubOutline::volumeAnchor, which is the "v<i>" id, so the navigation can point at volume lines. I keep the m_nextEntry bound check first so nothing indexes past m_lngSelected.

Source integrity is the next issue. The pass already checks that the line count matches at the end, but an edit in place that keeps the length slips through. Text output now compares the file's stamp after its run. I do the same here: BookPass keeps the SourceFile and the analysis stamp, and it throws sourceChanged if they differ once the last document is done. The stamp is passed by reference from analysis, which outlives the pass, so that is fine.

For the target, CheckTarget stops insisting that the parent folder already exists. Instead, after the checks and cleanup planning, MakeBookFolder creates the folder with MakeChosenFolder, the same routine the chapter files use. It returns a descriptor, which I close straight away. A bare file name with no parent path skips this. EpubPathFor goes through InChosenFolder so that "(default)" and a typed folder resolve exactly as they do for text output, rather than keeping a second copy of that rule.

For the smaller items, a book with no title from the options, the front matter or the file name gets "未命名", since readers need a title. EpubResult is filled field by field, which probably lets new fields have defaults. EpubDoneMessage uses ShownPath and the shared ReplacementNote so its wording matches OutputDoneMessage. The other callers of EpubOutline and any test that built the old EpubResult by aggregate may need a look.

Tests should cover these cases:
- An exported book with volumes carries "v<i>" ids on volume lines and "c<i>" ids on headings.
- A size split yields more kept chapters than headings.
- Export into a missing folder succeeds and creates it.
- An untitled source gets the fallback title.
- Rewriting the source with the same length but a new time after analysis is rejected as changed.
- The done message matches the shared replacement note.